The movie-timing test's helper that checks one frame rate reports failures the same way in six places. Each time it calls QTest::qFail with the message, the file and the line, and then returns -1. Every repetition takes several lines, so the actual checks are hard to read. A future check could also forget the return or use a different sentinel. I want each failure point reduced to a single readable statement that states only the reason. The reported message, the source location and the -1 result should stay exactly as they are now.

Inside TestMovieTiming, the rate-checking function runs the converter and then reads the movie back. It checks, in order: the exit code, the list from Problems(), the header bytes and declared length, whether the displayed time is within 0.5 % of the requested seconds, whether k equals FewestFrames(seconds), and the total frame count. Each of these failures has the same ending. It passes a qPrintable message, __FILE__ and __LINE__ to QTest::qFail and then returns -1. Most of the text in that function is this repeated boilerplate, and the first one alone takes six lines.

A helper function cannot replace this. The `return -1` has to leave the caller, and __FILE__/__LINE__ have to point at the failing check, not at a helper. So I'll write a small macro, FAIL_RATE(why). It wraps the qFail call and the return in a do { } while (false) so it behaves like one statement inside an `if` without braces. Because the macro expands at the call site, __LINE__ still reports each check's own line. I'll put it at namespace scope, after the anonymous namespace and before the class, with a comment saying it fails the test and makes checkRate() return -1.

The argument is used exactly once, inside qPrintable. That means a QStringLiteral chain with .arg calls, or a concatenation such as rateText + ": header", is evaluated once, as it is now. The commas inside .arg(...) are inside parentheses, so the preprocessor does not split them into extra macro arguments. qPrintable's temporary QByteArray lives until the end of the full qFail expression, which is the same lifetime as today.

Nothing outside this function needs to change, as far as I can tell. The macro returns an int, so it only makes sense in functions that return int. The comment ties it to checkRate() for that reason. The test's behaviour should be identical: the same messages, the same -1 result that callers probably check, and failure locations that still point at each condition. Existing test runs with a passing converter should show no difference. A deliberate failure, such as a bad rate, should still print the rate text and the line of the check that tripped.